The simulated audiometer produces masking noise that is wrong in two ways. It spreads the level evenly across the audiometric bands instead of giving equal power per hertz, so it does not behave like real white masking noise. It also applies one level error and one spectral shape whatever the source, although the internal generator, tape/CD A and tape/CD B can each differ on a real instrument. The new masking-noise measurement needs a believable device to run against in demos and tests. Masking noise should be white, bent by its own source's shape and level error.

In presentationFor, the masking branch currently returns spreadNoise with the base level plus m_profile.maskingNoiseLevelErrorDb and shaped set to true. spreadNoise gives each band from kFirstNoiseBand to kLastNoiseBand the value of a single maskingNoiseShapeDb table, or 0 when unshaped. It then adds one offset so the summed band power equals the overall level. With a flat shape, every band carries the same power, which is not white noise. The simulated device also has no idea that the stimulus may come from the tape/CD inputs. A masking-noise measurement would see a spectrum tilted the wrong way and would never catch a per-source fault.

I want the profile to hold three level errors and three shape tables, indexed 0 for the internal generator, 1 for tape/CD A and 2 for tape/CD B. A static maskingSourceOf maps set.source to that index, and any source other than the two tape/CD inputs counts as internal. Rather than add a white flag to spreadNoise, I am writing a separate whiteNoise. It starts each band at 10·log10(bandCentreHz/1000), because a constant-percentage band's width is proportional to its centre. It adds the source's shape at that band centre, then applies the same normalising offset so the bands together carry overallDb. The other noise branch, the one that adds m_coupling.speechCorrectionDb, keeps calling spreadNoise unshaped. spreadNoise's shaped path stays for now and reads shape table 0.

The profile type has to change to arrays, so its defaults and anything else that sets or reads maskingNoiseLevelErrorDb or maskingNoiseShapeDb need updating. shapeDb.at throws if a band centre is missing from a table, so every source's table must cover all centres from kFirstNoiseBand to kLastNoiseBand. bandCentreHz should always be positive there, which keeps the log defined. The header gets both declarations, and the pages register the new measurement.

A test should check four things. With flat shapes, adjacent band levels should differ by 10·log10 of their centre ratio. The bands' power sum should equal the requested level plus that source's error. Selecting TapeCdA or TapeCdB should pick up its own error and shape, and any other source should fall back to index 0.